When white-on-black boxes are stacked and joined by thin rules across a gap of a few rows, clean-zone detection does not correct each box. This happens with a box on a narrower box, boxes of the same width, a banner between two boxes, and a box hanging under a wider banner that shares its left edge. The stack reads as one dark mass, so boxes are missed or judged wrongly. Each box should be found and inverted as its own exact rectangle, so that stacked callouts and banners come out clean. The four layouts should be covered by tests.

Today SplitAtSteps cuts a dark block only at steps of K's outline. A step is where one end of the span moves by 16 columns or more, with solid rows on both sides. Two boxes of one width stacked across a 10-row gap have no such step. Rules a few columns wide cross the gap, so K stays one component, and the tiles' window spans the gap. Even a box on a narrower one gives no step whose two sides are both solid within reach, because the gap rows are light. The result is one mass and no rectangle. I want the splitter to also cut at row gaps. A gap means rows where K covers under a quarter of its span or nothing, a solid row at most 8 rows before, and a steady solid row at most 8 rows after. The cut goes at the gap's first row whether or not the outline steps there. This is a gapsFirst option on SplitAtSteps, and FindCuts takes gaps and steps switches. I won't cut columns at gaps the same way: a column through a letter's stem in a tight box looks as light as a gap.

The J rule in DetectCleanZonesReport already cuts a block off at a gap when a block inverted at its top or bottom sits across it. Any block inverted inside it still just drops it. For the banner between two boxes, the banner goes first and the boxes above and below are its neighbours, so I need to carry a rest part. It holds what lies past a block inverted in the middle, and each part is decided on its own. The loop then advances i by hand instead of in the for header.

There is a second cause. TrimFoot and its G check read K from the run table, which still holds the inverted banner's pixels. Under a wider banner from the same left edge, G sees a dark mass at least as wide as the box right past the 4-row gap. It then takes the box for the foot of a taller mass. So BlockRecord gets footFrom and footTo, with footTo 0 meaning all rows. The caller sets them to the cut rows, and TrimFoot's count lambda clamps to that window as well as to K.top and K.bottom. The header comment for TrimFoot should say this too.

The tests should pin exact rectangles for four cases: a narrower box under a wider one, boxes of equal width, a banner between two boxes with 3-row gaps and short rules, and a short box under a wider banner with a 4-row gap. Sharing the left edge matters in the last case, so that the banner reads as a dark mass as wide as the box. The earlier cases in the table must still pass unchanged.